The quick-start help only works when an HTML page sits beside the program and a desktop browser can open it. Otherwise the start screen's help picture just reports that the help file is missing. The manual should open inside the game instead, with F1 opening it too, so help is always available.

Right now QtRenderer::OpenHelp takes the document name, turns something like "Korval3.hlp" into Korval3.html in the application directory, and returns false if that file isn't there. If it is, it hands the file to QDesktopServices. So help depends on how the program is installed. The help is also outside the game's scaling and modality. Over a modal dialog a separate window would be blocked anyway.

I'll compile the manual into the game and show it in a help window owned by the renderer. The window is made lazily through an owned object, which I forward-declare in the header and hold as a unique_ptr. A public Help() accessor returns the window, so tests and F1 handling can reach it. OpenHelp should always succeed and open at the first manual page. ProgramEnding has to close the window only if it exists. The old tests for the file beside the program and for the missing page go away. The new tests should pin down several things: the picture opens "index.html", F1 opens the section of the window it was pressed in and still reaches the board as a key, and the help is modal over modal dialogs.